Some source files are laid out differently from the project's formatter settings. Lambdas and call arguments wrap at the old, narrower width, and pointer and reference markers sit next to the type. Please reformat so that running the formatter changes nothing, without any change in behavior.

BaseHeadsFit currently splits its std::all_of call so the lambda body spans several lines, aligned under the opening parenthesis. That is what a narrower column limit gives. Under the current formatter settings, the predicate, which checks that each entry in expressionBaseModels is non-null and that BaseHeadFits accepts its regions against state.pointVertexMap, fits on one line once the arguments move onto their own continuation line. I am only re-wrapping. The condition, the capture and the return stay as they are.

The same re-flow applies in the morphology test file. Pointer and reference markers move to the variable side, as in const char *, TMorphState * and const Mask &, and expressions that now fit the wider limit are joined. Tests need no new assertions because nothing observable changes. The existing suite passing, and the formatter reporting no further changes, is enough to confirm it.